Date pickers and long dates across the order screens currently follow the computer's system locale instead of the language the user has picked for the program. A German user on an English Windows sees the estimated completion date, and the dates in supplier emails, in English. They should follow the chosen display language so that forms and letters read consistently.

In the add-an-order form, dtpEstimatedCompletionDate sets its display format straight from QLocale::system()'s long date format. So the format and month names come from the operating system, not from the dictionary language the user chose. The same pattern appears in the archive dialog and in the order summary and mail template helpers. The multi-RFQ form sets no display format at all. The root cause is that QLocale::system() is called in many places, each on its own. The display-language locale, which is the system locale when it speaks that language and otherwise the chosen language, now sits in the display-format code. I want one helper in core/forms/dateinput.h so every picker is set up the same way, rather than repeating the locale lookup in each form. Setting the format string alone is probably not enough, since the month names must come from the widget's locale too. That needs checking in the helper.

This form then only needs to call longDateInput and drop its QLocale include. File-name dates must keep the system month names. The support report line should still use the system locale. The mail template test should pin the long date per language: English, German ("Donnerstag, 24. Dezember 2026") and French.